The sampling engine sweeps each row's posterior update one row at a time, even though the variates for several consecutive rows could be drawn first and their sweeps run together in SIMD lanes. On wide data this leaves much of the processor's vector width unused. I want the engine to be able to sweep rows two or four at a time, limited by an engine option. The results, the generator's final state and every message must be bit-for-bit the same as the one-row path, at every lane width and every thread count, with each row's bookkeeping still done in row order.

Today each row goes through the callee's row_sweep on its own. Around it the engine reads the row's old reciprocal variances, 1/gvar for each of the J groups and 1/pvar. After the sweep it does one of two things. With threads, it writes the new reciprocals into b.rnew. On one thread, it takes the old ones out of precsum and pprecsum and adds the new ones in. Then it calls keep_row when the iteration is kept. Per-thread scratch is carved by row_scratch and sized in carve_engine as size_of(4, J, D) plus b.sweep_doubles. That covers the four row buffers of J, u of D, and the sweep's own scratch after them. There is no room for old reciprocals, because the one-row path never has to hold them while another row is being swept.

Lanes break that. Once a group of rows is swept together, every row's gvar and pvar has already been overwritten before any row's bookkeeping runs. So I have to capture each lane's old reciprocals before the lane sweep starts and keep them until after it ends. I am splitting the work around the sweep into row_before, which records J + 1 old reciprocals, and row_after, which does the rnew write or the precsum update and then keep_row. The one-row path and sweep_lane_group can then share the same bookkeeping. sweep_lane_group calls row_before for every lane, builds a LaneRows view over the rows starting at g with stride L, and calls posterior::row_sweep_lanes with a SweepShared built from the run's scalars. It then calls row_after in lane order. The precsum update has to keep exactly the order subtract-old then add-new, with pprecsum going through the intermediate rest, so that it matches what the one-row path computes. I should check that against the existing code rather than assume it.

For storage, the threaded case writes the old values straight into the per-row slot that row_old returns, since those are folded in later anyway. On one thread I use a small stack array of kMaxRowLanes × (kMaxLaneVariates + 1). That is bounded because lanes apply only with small J; the limit in the comment is J <= 7. The per-thread scratch also gets a J + 1 region, rs.old, for a single row's old reciprocals. I place it after u, so the sweep scratch moves to 5J + D + 1, and the size becomes size_of(5, J, D + 1) before b.sweep_doubles is added. Those two offsets must agree, or the sweep scratch will overlap old.

I am choosing not to call row_sweep per lane and simply batch the draws. That would keep the bits but gain no vector width. Putting the lane logic inside the callees would spread the bookkeeping into every callee. Instead, callees opt in with rows_in_lanes and, if they need per-row observation, get row_swept with a column stride. The recording callee in the tests needs this: it decides per row and reads gmean[(i + 1) * ld].

Edge cases to handle: a tail of rows when L is not a multiple of the width, J = 2 where D = 1, kept versus burn-in iterations (k < 0 skips keep_row), the replay pass, and a start shift that forces the first iteration through row_sweep. The header also needs to include posterior/sweep_lanes.h and carry the lanes option and the Bounded::lanes width.

Tests should pin down that lanes = 1, 2, 4 and the default all give identical outputs, final generator state and message order, for one and several threads. They should also cover an L that leaves a partial group, J at both 2 and the lane limit, runs with stores and with replay, and recorded contrasts that match the row_sweep path.